In long tables, the column widths are fixed from the header rows and the first rows. A wider non-wrapping value further down, such as a longer number, then always wraps inside its column, even when other columns have room to spare. It should take room from those columns first, and wrap only when none can give it.

Today fijarAnchosDeTablaLarga takes the widths of the header rows plus the kFilasMedidas rows and fixes them in the table format. Any later value that does not fit its column then wraps. masAnchas finds the non-wrapping blocks past those rows that are wider than every non-wrapping line of those rows in their column. I want to widen those columns from the spare room of other columns before deciding anything wraps.

The width computation is growing, so I'm splitting it out of fijarAnchosDeTablaLarga into a const helper, anchosDeTablaLarga. It returns an optional AnchosFijos holding the fixed format, the laid-out column edges, and whether any column was widened. An empty optional means the table stays as it was. When columns were widened, I probably pass no partible blocks to enVentana. Otherwise the blocks from masAnchas still wrap in their columns.

The header declares this before its use, so the declarations need to change with it. Tests should pin three things. A longer number further down gets room when a neighbouring column has slack. It still wraps when no column has any. Short tables and tables with merged cells stay unchanged.